When the options file holds a zoom factor at the very bottom of the long-double range (the smallest normal value, a subnormal value, or the smallest representable value), the program hangs while drawing the scales at startup and never reaches the main menu. At that zoom the scale labels are whole numbers far past 2^64, and the label drawing never finishes. The scales should be drawn promptly at any zoom the options file can hold, with the labels looking as they would if every overlapping label were drawn, and the main menu should be reached as usual.

When few labels share a pixel, ScalePainter labels each one with a stepped loop, `for (Extended n = first; n <= last; n += 1)`. Past 2^64 a long double cannot represent n + 1 as distinct from n, so n never passes last and the loop never ends. That is the hang at startup with a zoom of LDBL_MIN, LDBL_MIN / 3 or LDBL_TRUE_MIN. The range is already known to be small, since `last - first + 1` is at most kSeparateLabelLimit, so I turn it into a counted loop. I compute `static_cast<int>(last - first) + 1` and label `first + k` for each k. Where neighbouring values collapse, some labels come out the same and are drawn twice. That is harmless, and above all the loop ends.

The walk over pixels in DrawScale has the same weakness. It runs while `low <= last` and stops after at most 70001 steps. At these magnitudes `next` can fail to move past `low`, so the walk probably keeps going well past the visible edge until that counter runs out. Each step may do a costly LabelUnion. I replace the counter with a test against the edge: the walk stops once `axis.direction * (pixel - axis.limit) > 1`. That ties the end of the walk to the screen rather than to the units, so it holds whatever the units do, and it cannot cut a normal scale short.

LabelUnion is the other cost. At these zooms one pixel can cover labels of a great many lengths, since long doubles reach thousands of decimal digits. Magnitudes handles each length in turn. For every place it draws the OR of the digits that occur there, and the sign cell is drawn separately. Labels of different lengths put characters on the same cells, so the same cells are drawn again and again. Glyphs only light pixels, so drawing the union of glyphs once leaves exactly what drawing each glyph would. I collect them in a map from cell corner to a merged Glyph, clear it at the start of LabelUnion, and draw each cell once at the end. The sign and the individual digits go through this merge. The "0" label still goes through Label as before.

Inside Magnitudes the blocks shrink by a factor of ten from place to place. Once a place spans nine or more block steps and so shows every digit, every later place does too. I keep a flag for that and use a precomputed glyph of all ten digits from then on. This skips the floor divisions and the per-digit OR loops for the rest of a long label. Before the flag is set, the loop over digits runs `highBlock - lowBlock` inclusive, as the old `runs` did, so it covers at most nine steps.

The edge cases are the ones the sessions test. At the smallest normal value, labels are huge but normal. Below the normal range the zoom is subnormal, and the scale arithmetic may behave differently there. At the smallest real the labels are as large as they get. In all three, first and last may be equal in value yet stand for a wide range. It still needs a look whether `last - first` can go infinite and reach the separate-label branch. The comparison against kSeparateLabelLimit should send that to LabelUnion.

The test should start the program with each of the three zoom factors written into pondra.opt, press Esc and then Enter, and expect the log line "text 491 201 15 MAIN-MENU". That shows the scales were drawn and the menu was reached. Existing sessions at ordinary zooms should still pass unchanged, which confirms that merging the glyphs per cell and stopping the walk at the edge leave normal scales looking the same.